Page Setup choices (paper size, portrait or landscape, margins) for printing the tape and for PDF pages are lost when the calculator closes. Every run starts again from the printer's own defaults. Users want their page layout kept between runs, the same way other preferences are kept.

Today the settings struct holds the tape font and other view and annotation preferences, but nothing about the page. The printer is made on first use with the printer's defaults, and whatever the user picks in QPageSetupDialog lives only on that QPrinter. So the layout is gone after a restart. I want the layout to live in the settings as plain integers rather than Qt types, so it can be stored like the other integer rows. The paper size becomes its QPageSize id, with -1 meaning the printer's own. The orientation becomes 0 or 1. The four margins are kept in tenths of a millimetre, each -1 meaning unset. MaxPagePaper must match QPageSize::LastPageSize, which a static_assert in the calculator can check. MaxPageMargin (5000) bounds both stored values and clamping.

The settings table needs six new Integer rows with those bounds. The printer must apply the stored choice when it is made and save it back when Page Setup is accepted. A Custom paper size is stored as -1. Margins are applied only when all four are non-negative. The round-trip test's every-field-changed settings should set each new field, including the edge values 0 and 5000. The row count check goes from 37 to 43.